The Tab-order helper in the app tests walks the focus chain and counts every tab-focusable widget. In forms that contain nested or other-parent widgets, those get mixed into the expected list. Tab-order checks should list only a window's own sibling controls, so tests stay reliable.

TabOrder starts at the first widget and follows nextInFocusChain, collecting the objectName of anything whose focusPolicy includes Qt::TabFocus until it has count names or wraps back to first. The focus chain runs through the whole window, not just one container. So tab-focusable widgets under a different parent end up in the list, and a test comparing against the expected controls fails or depends on unrelated internals. The fix is to require that a widget shares first's parentWidget before recording it. This keeps the walk and the wrap-around stop unchanged. I prefer that to a fixed list of names or a type filter, because the window's real controls are exactly the siblings of the first one.

One edge case: if fewer than count siblings are tab-focusable, the loop relies on the wrap check to end. While I'm here, CheckControls' single-statement if around EXPECT_EQ gets braces, since that macro can expand to an if/else of its own. I'm also including vekbutton.h, which the tests probably need for the button type.